The least-squares partition slows down badly on long measurement series where the level never changes: its pruning removes almost nothing there, so the work grows roughly with the square of the length. It should stay fast on such roads while remaining exact on ordinary series. The "no fault" value of the station check should be `StationFault::NoFault` rather than `None`, and the docs should match.

Today `leastSquaresPartition` is documented as exact. For each end point j it keeps a list of candidate section starts. It prunes a start i once best[i] + cost(i, j) reaches or exceeds best[j]. When changes come often, that keeps the list short. On a long stretch of one level, though, hardly anything gets pruned, the list grows with j, and the whole run becomes quadratic. I want to cap the list. Once it grows past twice a fixed limit, I partition the admissible starts by their regret (best[i] + cost(i, j) − best[j]) and keep only the limit's worth nearest to best[j]. Starts that are not yet admissible because of minLength are kept untouched, and the survivors are re-sorted into order. I rank by regret rather than simply keeping the most recent starts, because regret measures how close a start is to being optimal. Waiting until the list is twice the cap before trimming, and using nth_element, keeps the trimming cost amortised. The header comment has to say honestly that the result is exact only while pruning keeps a few hundred starts in play, and that over long stretches without a change it becomes approximate.

Separately, the enumerator `None` is an awkward name. It probably collides with a macro of that name from some system headers. I will rename it `NoFault`, which also means updating the default in `StationCheck`, the `stationFaultText` comment, and every comparison against it. Tests should check that a long flat series still finishes quickly and gives no boundary. They should also check that random series with designer boundaries come back with sections ending exactly at those boundaries, that excluded points are left uncounted, and that any fault reported is only EmptySection.